Opening a VB project currently reads every project, group and module file in full, whatever it is. If a .vbp or a listed module is a FIFO or a device, the load can hang indefinitely. A huge file is pulled entirely into memory. Read errors also say only "Path/File access error" or "file not readable", with no reason given. Project files written with lone CR line ends, as old Mac editors produced, do not split into lines at all. Loading should refuse non-regular and oversized files and say why. It should also accept CR, LF and CR LF line ends.

Right now ReadFile checks fs::exists and fs::is_directory and then hands off to win::FileSystem::Native().ReadFile. A missing file becomes VbError 53, and anything else becomes 75 with just the path. LoadComponent calls ReadFile inside a try/catch and converts the VbError back into a "file not found" or "file not readable" problem, which drops whatever errno was behind it. Nothing ever asks whether the path is a regular file, so a FIFO would be opened and read and the load could block. SplitLines uses text::SplitLines, which probably only splits on LF. A CR-only file therefore comes back as one long line.

The file-system layer is gaining a limit parameter on ReadFile. It returns kNotRegularFile for non-regular paths and EFBIG above the limit, and ReadFailureText turns an error into words. With that in place, the separate exists and is_directory checks go away, because ReadFile with kReadLimit covers a missing file (ENOENT), a directory and a FIFO in one call. ENOENT stays VbError 53. Every other error becomes 75, with ReadFailureText's reason appended in parentheses. In LoadComponent I can call the file system directly and skip the throw-and-catch round trip, which leaves the errno available for the problem text. For reasons, I resolve against the disk path but keep the project-relative path in the message. Lines switch to text::SplitLinesAtAnyEnd. Each line keeps its own end string, so a save can write back the same line ends it read. Other callers need the same limit: the registry script import, the config command's ProjectArgumentsLine, profile reading, and save-journal recovery, which uses the smaller journal limit.

Tests should cover these cases. A module that is a FIFO gives a "file not readable" problem with the FIFO reason and does not block. A file over kReadLimit reports "too large". A missing file still gives error 53 and "file not found" with no suffix. A directory gives 75. A .vbp with lone CR ends parses into separate lines and keeps its CR ends. Mixed CR LF and LF files keep working as before.